In `control_of`, the copy and data bits of the control nibble are named in two different ways. `DATA_BIT` and `COPY_BIT` are masks, while the tallies use bare indices 1 and 2. The results agree today, but anyone editing one spot can easily break the others. Each bit's position should be stated once, with no change in output.

Right now `control_of` tallies set bits per position into `set`. It reads the copy share from `set[1]` and skips when `set[2] * 2 == total`. When SCMS is detected it clears the copy bit with `~COPY_BIT`, where `COPY_BIT` is the mask 2, which is bit 1. The index 1 and the mask 2 both mean "copy", and the index 2 and the mask `DATA_BIT` = 4 both mean "data". So the behaviour is consistent, but only because three spellings happen to line up. I'll redefine both constants as bit positions of type `size_t`, index `set` with them, and build the mask with `1 << COPY_BIT` where the bit is cleared. I prefer positions to masks because the tally array is indexed by position. Deriving a mask from a position is trivial, and going the other way is not.

Changing the meaning of the two names means every other use of `DATA_BIT` or `COPY_BIT` in this file needs a look. Any place that still treats them as masks would now test the wrong bit. The output should stay the same. A test should pin three things. SCMS-flagged counts must clear only bit 1 of `control`. An even split on bit 2 must return early. With no SCMS, the control value must keep both bits as voted.